In the old pen engines a click, where the pen goes down and up without moving, draws nothing, yet it still reports a dirty rectangle around the point. That rectangle then reaches the stroke's bounds and the update and undo regions. A click should report an empty rectangle and leave the pixels alone, while still making an undo step. Shape strokes also draw on whatever layer an earlier stroke left behind rather than on the active layer. Callers additionally need a way to clear the stroke buffer's coverage channel inside a given rectangle only.

Right now `StepOldPen` and `StepLegacy` both take the last two history samples and map them to layer coordinates. Then, before anything else, they reset `rectA`, grow it around both ends by the width plus 2, merge it into `rectB`, and call `NoteSegment` with replace set. Only after that do they decide whether there is anything to draw. `StepOldPen` returns when the larger axis delta `h` is not positive. `StepLegacy` returns when the kind is above `kPenBlur2` or when the major-axis length is zero. So a click, or a step with an unsupported kind, still pushes a width-sized box into the segment rectangle, into `rectB` and into the stroke rectangle, even though no dab is placed.

The fix is to note the rectangle only once the step is known to draw. I'll move the rectangle bookkeeping into one helper, `NoteOldSegment(p1, p2, width)`, since the two engines run the same seven lines. Each engine calls it just after its early returns. I don't want to keep the noting where it is and undo it on the early path. `rectB` is merged, not replaced, so undoing the merge isn't really possible. Moving the call is simpler and exact.

One catch: `NoteSegment(..., true)` used to be the thing that replaced `segment_` on every step. If a step now returns early, `segment_` would still hold the previous step's box. So I'll clear `segment_` at the top of both step functions, right after the coordinate mapping. Then an early return leaves an empty segment and `SegmentRect` reports nothing. For `StepLegacy` this also means an unsupported kind no longer widens the stroke rectangle, which matches what it draws. The undo step should still be recorded for a click. I'm only changing the rectangles, not `Begin`/`PenUp`, but the test has to confirm it.

For shapes, `StrokeShape` calls `Begin` without touching `stroke_->layer`. A value left from an earlier stroke on another layer therefore decides where the shape lands. Pointer-begun strokes use the active layer, so I'll set `stroke_->layer = paper_->ActiveIndex()` before `Begin`. If `Begin` fails, for example on a NaN vertex, the settings restore still has to hold. I believe that path already exists, and the test should assert it again.

`ClearChannel(storeRect)` is a small public addition. If `flow_->workMask` isn't valid it does nothing. Otherwise it intersects the rectangle with the mask bounds and zero-fills via `FillRect8`, which means including `pixel/ChannelOps.h`. It also needs a declaration in the header, next to `StrokeRect`.

Tests should cover a few things. For the old pencil at both engine levels, a click must leave the `PenUp` rectangle empty, leave `StrokeRect` and `rectB` empty and keep the pixels unchanged, and the undo count must grow by one when undo exists. A shape drawn with a stale `stroke.layer` must report `LayerIndex() == 0` when layer 0 is active and must produce dabs. A failing shape must not be left running and must keep its params, interpolation mode and size/transparency flags, with the shape and no-smoothing flags cleared. For `ClearChannel`, filling the mask with a nonzero value and clearing one rectangle plus one that reaches past the corner must zero exactly the clipped area and nothing else.